Running "Check" on a folder import that moves its imported files does not give a useful per-file picture today. The check should read every file the real run would import, total the rows across all of them, and let the user see each file's own result, with any failing file shown first. A check must never have side effects: no file may be moved to the "move to" folder and nothing may be written to the destination table. The check window should also lay out its content fully, with nothing cut off, including the existing failed-check case.

The check window (TDryRunDlg) was built around one source. It shows a verdict line, a Columns table with a per-column result, and a Rejected table listing line numbers. For a single file that is enough. A folder import is different: the run walks every file matching the filter and, when chkMoveFiles is on, moves each imported file to the done folder. A check must do the walking but skip the moving and skip the writing. It also needs a way to show which file each column result and rejected row belongs to.

My plan keeps one verdict for the whole folder and adds a file selector, the Item() combo on the dialog. Its entries are prefixed "pass: " or "FAIL: ", and the dialog opens on the first failing file. Picking an entry reloads Columns and Rejected for that file. I prefer this to merging every file's rejected rows into one table. A line number like "4" means nothing unless you know which file it came from, and a per-column "pass"/"fail" only makes sense for one file at a time. For a single-file check the combo should stay hidden, so the existing layout is unchanged.

The verdict has to total across files. With a.csv holding four good rows and b.csv holding two good rows plus one bad one, the text must read "Check failed: 1 of 7 rows would be rejected. Nothing was written." That is the same wording the single-file failure already uses. The rejected row in b.csv is reported by its line in that file, 4, not by a running position across the folder.

The edge cases I care about are these. Moving files must be suppressed even though the option is checked, because moving during a check would lose data silently. Selecting a passing file must clear the Rejected table rather than leave the previous file's rows in it. The default selection must be a failing file even when it is not first in the list, which it is not here, since a.csv sorts first. The table must stay empty afterwards.

The new test builds an "in" folder with a.csv and b.csv and an empty "done" folder. It drives the TxtSetToTable wizard with the folder, the "*.csv" filter and move-files on, targets "items", and clicks Check on the summary page. It then pins down:
- the verdict text;
- that the combo is visible with two entries;
- that entry 0 starts with "pass: " and that entry 1 is current and starts with "FAIL: ";
- one rejected row at line "4";
- after selecting entry 0, zero rejected rows and "pass" in the result cell at row 2 of Columns;
- that both csv files are still in the "in" folder, "done" is empty, and the row count is "0".

A saved window picture gives a visual record as well.

Since the dialog now carries an extra control, I also want the existing failed-check test to assert that the window content is not clipped. I'll call ExpectNothingCut(check) there, right after the visibility check. I still need to confirm that this helper behaves the way I expect for this dialog, and perhaps use it in the folder test too once the layout settles.